When several Kivrant instances run extractions on different threads, they share the cached blocks. Today that sharing is probably not guarded, so concurrent runs can corrupt or mix blocks and produce wrong outlines. Extraction should be usable from several threads at once and give the same outline as a single-threaded run.

The existing tests show a process-wide block cache, reached through calls like setFillOnTake and setLimit, that keeps blocks between runs. An earlier test already checks that a run given blocks left full of junk by an earlier run still yields the same outline and log. What is never tested is two Kivrant objects extracting at the same moment. If the cache's free list and limit bookkeeping are plain shared state, two threads can take the same block or return blocks in the middle of each other's runs, and one run's data can end up in another's outline. I still need to check the cache code to find the shared state and guard it, probably with a mutex around take and return. Per-thread caches are the other option, but they would break the single limit that setLimit expresses.

The test should compute a reference outline once on the main thread from manyPages(). It then starts four threads, each with its own Kivrant, and each runs the extraction five times. Every thread counts its mismatches in its own slot of a vector, so the counters themselves are never shared. After joining all threads, the test compares the whole vector against zeros, which points to the failing thread if one goes wrong. The shared bytes and expected strings are only read by the threads. The file needs the thread and vector headers.